A create that fails partway through or is killed leaves the hidden staging folder behind. The next create of that measurement id then refuses with "Measurement staging directory already exists", and the id stays blocked until someone deletes the folder by hand. A failure that throws mid-create also leaves partial files behind. Creating a fresh id should clear such leftovers and still never fill a folder that another writer owns. Callers also need to learn whether the commit reached disk.

Reading has two problems. Manifests are read whole with no size limit. A negative or fractional "totalFrames" is silently turned into a wrong count. Both should be refused with clear errors.

Today `createMeasurement` checks that neither the final folder nor the `.<id>.creating` staging folder exists, and throws if either does. After that it makes the measurements folder and fsyncs the project folder only when that folder was new. Then it creates the staging folder and fills it with the profile, the raw file, an optional video and the manifest. Last, it calls `commitStagingDirectory` and ignores its result. Nothing catches exceptions between staging creation and commit. So a failed copy or manifest write leaves a half-filled staging folder, and the up-front check then treats it as a live writer forever. A killed process has the same effect. The leftover cannot be told apart from a concurrent create, so the code has to refuse.

To remove leftovers safely, I need a way to know that no other writer is using this id right now. A per-id staging claim, the same mechanism the analysis-run code now uses, provides that. The exact guarantees still need a look. Once the claim is held, I check the final folder a second time, because another creator may have committed while I waited. Any staging folder that still exists is then stale and can be removed quietly. `create_directory` still reports `false` if something reappears, and that case still throws the "staging directory already exists" error. The refusal when the claim is not held keeps the same message.

I want the whole fill-and-commit sequence inside a try block that removes the staging folder and rethrows. That way a failed create never blocks a retry of the same id. The record is still filled in the same order and the manifest write keeps its three outcomes. I take the directory creation and its parent fsync from a shared helper rather than keeping the local `syncDirectoryOrThrow`, which no longer has a caller. `commitStagingDirectory` probably returns whether the final directory flush succeeded. I pass that back through a new optional `bool*` out-parameter, so callers can tell "committed" from "committed and durable" without a throw. A null pointer keeps today's behaviour.

On the read side, `readMeasurementManifest` currently passes `std::numeric_limits<std::size_t>::max()` to `readFileBounded`, which puts no limit on the read. I add a 16 MiB bound. That is far above anything the store writes, and a file larger than that should not be pulled into memory whole. `TooLarge` currently shares the `ReadFailed` fallthrough. I split it out with its own message naming the bound, plus a static_assert so the message cannot drift from the constant. Once the bound is gone, `<limits>` is no longer needed. For `totalFrames`, the `static_cast<std::uint64_t>` of `asInteger()` wraps negatives into huge counts. It probably also accepts fractions or over-range values in some lossy way. I switch to the JSON value's checked unsigned accessor, which names the key in its error. The analysis-run reader's `readU64` has the same flaw and should move to the same accessor.

Edge cases: a stale staging folder that holds files must be removed entirely, so I use `remove_all`. The final-exists check has to happen both before and after claiming. A missing measurements folder has to be created durably before the claim can be taken inside it.

Tests should cover several cases. A pre-existing `.stale.creating` folder containing a partial raw file must not block creation, and it must be gone afterwards, with the manifest reading back the right id. The existing "Measurement already exists" refusal must still leave the folder untouched. `totalFrames` must accept 9007199254740992 exactly. It must reject -1, 1.5, -0.5 and 1e20. An oversized manifest should fail with the size message rather than a generic read error.